Sorting a large array of extended-precision values allocates a second array as big as the input, scatters every key into it and then swaps it in. On big inputs this doubles the memory the sort needs at its peak, and touching all those fresh pages costs more time than the moves themselves. The large sort should work without that extra array, keep its speed or improve it, and give exactly the same sorted result as before, for any number of cores, since callers rely on a deterministic order.

Today `sortLarge` counts keys into 2048 top buckets (`kTopBits` is 11), chosen from the highest bit in which the smallest and largest key differ. Each core counts its own run into a vector in `places`. A prefix sum then turns those counts into per-core, per-bucket destinations, bucket by bucket and core by core. A second parallel pass scatters each core's run into a buffer obtained through `resizeLarge`, and the buffer is swapped into `values`. After that the buckets are sorted in place and shared out among the cores. Because the data ends up in a different array, `sortExtended` has to reload `keys` from `values.data()` before converting the keys back.

The cost I want to remove is that buffer. It is as large as the input, so for arrays at or above `kLarge` the peak memory doubles. Its pages are fresh, and faulting them in is probably the biggest part of the scatter's time. The point of the out-of-place scatter was that it beat moving keys in place. That stops being true once the page cost is counted.

I will replace the scatter with an American-flag permutation inside `values` itself. The prefix sum only needs bucket bounds now, so the per-core counts are just summed into `buckets[d].begin`/`end` and left untouched. A single `next` cursor array starts at each bucket's begin. For each bucket `d`, while its cursor is short of its end, I pick up the key at the cursor and follow the cycle: I swap it into the cursor slot of its own bucket, advancing that cursor, until a key of bucket `d` turns up and lands at `next[d]`. Every key moves once. The cycle always ends, because the counts are exact: a bucket whose cursor reaches its end has no misplaced keys of its kind left outside it.

I could keep the per-core destinations and run the in-place pass in parallel. But the cycles cross core boundaries freely, and doing that safely would need synchronisation that undoes the gain. The counting stays parallel, and the bucket sorts afterwards stay parallel too. The sorted order of distinct bit patterns is unique, and equal keys are identical, so the final array is the same whatever the core count or movement order. Cutting the per-core bookkeeping out of the distribution pass changes nothing visible.

The comments around `kLarge`, `sortLarge` and the dispatch in `sortExtended` talk about the buffer, and the one around `kTopBits` about the scatter, and all need rewording. The line in `sortExtended` that reloads `keys` after the split must go, since the data no longer moves to another array. `resizeLarge` is then probably unused here, so the include of its header can be dropped. I still need to check that nothing else in the file uses it. Empty buckets are fine, since their begin equals their end and the loop skips them. A bucket that holds nearly all keys is also fine; it just does few swaps.

A test should sort arrays just below and at or above `kLarge` (1 << 16). It should compare them against a reference sort of the same values, including negatives, zeros of both signs, infinities and many duplicates. It should also cover a heavily skewed distribution where one top bucket dominates, and an array whose keys all fall in two adjacent buckets. Running with different core counts should give byte-identical output.